When the capture device disappears or its audio server hangs mid-recording, the recorder keeps acting as if it were recording, because Qt's source still reports itself active. The recorder should notice that no data has arrived for a while, stop, and tell the application that the recording was lost.

At present the recorder trusts the Qt audio source's state. Data flows into the RingWriter through writeData, which keeps only a dropped_ count. Nothing counts the bytes the device delivers, so nothing can tell a live device from a dead one. If the device is unplugged or its server stalls, the source may still look active, and IsRecording() stays true with no data arriving. The fix starts by making RingWriter count every byte written, kept or dropped, and expose that count through received(). A stalled device then shows up as a count that stops moving. Counting only the kept bytes would not work, because dropped bytes still prove the device is alive. Negative lengths must not reduce the count.

Next I add a QTimer, created lazily, with its own object name and an interval of kStallMs. Each tick compares received() with the last value it saw. If the count has moved, the tick stores the new value. If it has not moved for a whole interval, the tick resets server_ to Unknown, calls StopRecord(), and emits recordingLost(). If the ring is gone or recording has already stopped, the timer simply stops itself. startStallWatch() sets seenBytes_ to zero before it starts the timer. A stall is therefore declared only after one interval passes with no growth at all. The start path and StopRecord probably need to start and stop this watch, and the header needs the new members and signal. A test should feed bytes and confirm there is no signal, then feed none for one interval and expect exactly one recordingLost with recording stopped.